The helicopter riders do too little. They are moved to their seats each frame, but they never animate for the weapon the vehicle carries. Firing does not drive their animation, and a crash does not stop it. Their blinking during a crash is done by hand on their graphics entities. The camera also never learns the player's depth offset.

Riders should sit at their seats, with riders 1 and 2 facing the other way. Rider 0 should play the animation that matches the current weapon, with that weapon's speeds for starting to fire and for firing. Firing, picking up a weapon and crashing should drive that animation. The riders should blink with the vehicle. The camera should receive the player's depth offset. All of this needs tests, including one showing that player bullets fly along the camera's scroll direction.

Right now `FollowWithRiders` copies the vehicle transform, adds `SeatOffsets[i]` to the translation and sets that on each rider. So a rider's orientation is the vehicle's, and there is no way for riders 1 and 2 to face backwards. Nothing ties rider 0 to the weapon: the screen name of the current weapon is never read for the riders. `SetCrashVisible` walks every rider's graphics entities and toggles them one by one. `UpdateTransform` reads the camera but never passes it the player's depth offset.

I want each rider to know its own seat offset, so I'll set it once in `CreateRiders` and let the rider follow the vehicle through `FollowVehicle`. Turning the backward-facing seats then becomes the rider's own job, not the player's. After the riders follow, I pick rider 0's animation from the current weapon's screen name. "Default Weapon" gets "bogen" with 25 and 0.5. "Arbalest Weapon" gets "armbrust_kurz" with 12 and 0.3. Anything else falls through to "axtr_messer" with 25 and 0.57. A single helper, `QueueRiderAnimation`, sets the animation and stores the fire-start and firing values. It returns early if there are no riders, so a player without riders stays harmless. Blinking moves into `SetRidersVisible`, which uses the riders' Show and Hide. For the camera, `UpdateTransform` hands `depthOffset` over whenever the server has a camera.

I could keep computing seat transforms in the player. But the backward-facing riders need a rotation that only makes sense per seat, so the rider is the better owner. Matching on screen names is brittle, but that is the key the weapons already expose, and an unknown name still gets a defined animation through the fallback. The stored values start at 1.0 in the constructor and are reset to 25 and 0.5 in `OnAttachToLevel`. So a freshly attached player reports the bow's values before the first frame, and the test's first assertions depend on that.

The firing and crash paths rely on the new `RiderNotFiring` speed of 0.001. The firing code probably compares rider 0's speed against it to tell a fresh burst, which uses the start value, from continued fire, which uses the firing value. That code still needs a look when I wire it in, as does how `PickUpItem` queues an animation for each weapon number. The test expects "bogen" with 12 and 0.3 for item number 3. I'll pin that exactly and check it against how pick-up and the per-frame re-queue interact. The camera is expected to report -0.2 when handed -0.27, so its setter probably bounds the offset; I should confirm that in the camera.

The player test needs headers for the bullet entity and the side-scroll camera, plus `<cmath>` for `M_PI`. The header gains a getter and setter for the depth offset and getters for both rider values.

The first test cycles the slot-0 weapon through the three screen names. Each time it checks rider 0's animation, that rider 1 stays unanimated, both stored values, and all three riders at the vehicle translation plus (0,-0.5,-1.5), (-1,0.5,1) and (0,1,1). It also checks that rider 1's forward z is negative. Then it covers the firing speed on the first shot, and that the next animation time moved past now. After a one-second pause with speed forced back to the not-firing value, a shot uses the fire-start speed. It then checks the values each picked-up weapon queues. Last, heavy damage drops rider 0's speed to 0.001, and after ten frames all riders' main graphics are hidden. The second test rotates the camera, checks the offset it receives, then fires once. The spawned bullet must be a `ScBulletEntity` whose direction equals the camera's normalized scroll direction within 1e-4.